The result-model tests have a lot of repeated setup. Several fixtures each declare their own temporary folder, path helper, database connection and session id. Channel tables with a power limit offset, and limits set through the by-reference low text of UpdateItem, are built by hand in each test. The channel matrix is turned into tiles the same way in several places. In the graph test, the check on a line's points is done twice with different coverage. I want the shared pieces to live in the common test tools so each test reads as what it checks. The tests should still assert the same things.

At the moment CMeasurementResultDataTest derives from CDatabaseBackendTest. It declares its own m_Files, Path(), m_pDb and m_lSession. The session configuration restorer test declares the same four members, so the fixture shape is copied. I'll move them into a base class in the results test tools and have both fixtures derive from it. Each fixture then keeps only its own state: m_Config and m_vIds here, m_Out and the device and original-bytes members in the restorer test. Prepare still fills the inherited members, so their values don't change.

Prepare builds the channel table, calls SetValue(0, "Power Limit Offset", "3"), and then writes it. The judge test builds the same kind of table with its own loop. I'll give the Channels helper an optional list of offsets, applied per row where a list entry exists, so rows beyond the list keep no offset. Prepare then becomes a single expression. The limits are another case: UpdateItem takes the low text by non-const reference, so the call sites in Prepare keep a scratch QString sLow and reassign it. The judge test already has a local Limit that takes the low text by value. I'll move that helper into the shared tools and use it here and in the restorer test. That also lets the CComparativeValueData include move into the tools header.

In SwitchingLimitsMatchesAFreshLoad, the first loop checks all four points of each line plus its min and max. After RemoveMeasurementResultItem, the second loop checks only point 2's Y value, point 3's X value, and the range, and it maps row i to table row i or i+1. I'll pull the full check into a lambda that takes the line index and its table row, and call it from both loops. The post-removal check then becomes strictly stronger. It now pins every point, including the interpolation flag, for the remaining lines. The lambda's SCOPED_TRACE(i) replaces the "<< i" streaming.

Tile checks currently build an OrvelFramework::CRDMatrixData, call CreateChannelMatrixData, and then read GetItem(n) directly. A Tiles(model) overload that wraps those steps and reuses the existing Tiles(matrix) formatting removes four copies. That formatting is "index name text", so the expected strings change to match. The Ch3 CSV-test expectation gains the "10 Ch3 " prefix. The unreadable-value test becomes "2 Ch2 Channel Ch2…", which also drops the hand-concatenated index. The failed-load loop, which asserted GetIndex() == 1 on every item, becomes a check that each tile starts with "1 ". That is equivalent as long as indices are single-token numbers, and here "1 " can't match "10 …" because of the space. I use value(n) rather than operator[] so that a missing tile fails the comparison instead of crashing.

I considered keeping the raw matrix accessors in the tests for precision, but the tile string already carries the index, name and text. Comparing one string gives a clearer failure message. I'm also leaving the restorer-specific setup in the restorer test, because that fixture still needs its second output folder.

In the restorer test I'll also hold the output folder as a QDir instead of a QString rebuilt with QDir(sFolder) at each use. The tests should assert exactly what they did before, except for the stronger graph check. All parameterized backends should still pass, and the judge test should still see offset 3 on row 0 and 0 elsewhere.